Emulated camera drives can only be reached through a Unix stream socket path. That rules out an emulator running on another machine, or on a platform without Unix sockets. An emulated drive should also be reachable over TCP, given as "tcp:HOST:PORT".

Today the three emulated-drive entry points, openEmulatedDrive, emulatedDriveExists and emulatedTotalSize, each take a socketPath. Their comment says the emulator listens on a Unix stream socket. So the only thing a caller can name is a filesystem path. An emulator on a TCP port, on another host or where Unix sockets aren't available, can't be used at all.

I'd rather not add a parallel family of TCP functions. Instead I'll widen what the existing string means: a target that starts with "tcp:" is HOST:PORT, and anything else is still a socket path. Callers that only pass a string straight through, probably whatever reads the drive list, then need no new branching. I rename the parameter to target and update the comment so the contract is stated in one place. The real work is in emulated_drive.cpp. It has to split off the prefix, parse host and port, and reject a missing or non-numeric port. It must also make the existence check for TCP targets do something sensible, since there is no file to stat. Tests should check that a plain path still goes to the Unix socket, that "tcp:host:port" connects over TCP, and that malformed TCP targets fail cleanly rather than being treated as paths.